The test that checks the ondivox tool refuses bad inputs, leaving the output file untouched, builds each malformed WAV header in one place and lists the matching failure message in a separate table further down. Every bad input is therefore named twice, and the two lists can drift apart. A header can be written and never checked, or a case can point at a file nobody wrote. I want each malformed-header case declared once, with its file name, the one field that differs from a good header, and the message the tool should print. It must keep exactly the same coverage and expectations as today.

Today the test starts by writing a run of slightly broken headers. It resets a Header, tweaks one field, and calls the local header lambda with a file name, doing this fifteen times, once for good.wav and once for each of nofmt.wav through early.wav. Later the cases array repeats those names by hand in "render --input " + dir + "/name.wav" + o, each with exit code 1 and an expected message. The link between "this file has channels = 6" and "expect 'ch6.wav has 6 channels…'" exists only because the same string is spelled correctly in two places about thirty lines apart.

That duplication is the whole problem. Adding a new header case means editing both spots. If I rename a file in one spot, or drop a line from the second list, I get either a file nobody checks or a render of a missing file. The missing-file case would fail with a different message, so it would be caught, but it is still noisy. I want one row per bad input that holds the file name, a function that applies the one-field change to a default Header, and the expected text.

So I define a small BadInput struct with a name, a plain function pointer void(*)(Header&), and the says text. Captureless lambdas convert to that pointer, so the table can be a const array of aggregates with no std::function. Two rows change two fields: ext18 sets tag and fmtSize, and rf64 sets riff and dataClaimed. A comma expression inside the lambda body keeps each of those on one statement. A loop default-constructs a Header, applies the change, writes it with WriteHeader into dir + "/" + name, and pushes a Case built from the returned path. That relies on WriteHeader returning the path it wrote, which the good.wav line already depends on. good.wav becomes a single WriteHeader(dir + "/good.wav", Header()) call, and the header lambda goes away.

Because cases is now built at runtime, it has to become a std::vector<Case> rather than a const array. The remaining hand-written cases (missing.wav, junk.wav, the rate mismatch on good.wav, output-path failures, command errors) stay as a const array named more. I append more to the vector with insert before the existing loop. That keeps their own order, after the header cases, though missing.wav and junk.wav now come after the header cases rather than before them as today, so the SCOPED_TRACE output does not read in the same order. I need std::begin/std::end and vector available, which the includes probably already cover but I should check.

Edge cases are about staying exactly the same. Each row must mutate the same field to the same value as before. That means 4294967295u for rate4g, 0xFFFFFFFFu for rf64, and 192000 for early. The early.wav message still expects "the file holds 400", which depends on WriteHeader's output size and not on anything I touch. The align and ext18 messages never mention the file name, so they stay as they were. Every header case still expects exit code 1 and still uses the shared " -o " output, so the loop's check that the earlier render survives still applies to all of them.

I am not adding any new behaviour to test. What the test must still pin down is that each one-field-off header is refused with its specific message, exit code 1, and an untouched output file, and that the count of header cases is unchanged at fourteen plus good.wav. After the edit, running the test should give the same set of traced cases passing as before.